The main form builds the whole page area by hand. That covers the scroll box, the page picture, the wait picture, the rotated chapter title, the HTML view and the exercise info strip with its word and counter labels. The form also keeps a raw pointer to each of these widgets, watches their mouse moves through its own event filter, and lays out their geometry itself. This makes the form large and ties the player and navigation wiring to widget internals. The page area should become one self-contained piece that the form only places and connects, with exactly the same look and behaviour as today.

Today buildWindow creates SBox as a frameless, widget-resizable scroll area with a transparent surface widget. It puts img, a PageView, on that surface and adds ImgWait over the viewport. It adds LblChapterName, a white bold Arial RotatedLabel at position 3,0, and WB, a hidden QTextBrowser. It also builds PaExerciseInfo, a 180 by 20 frame with a pale yellow background and two Courier labels, as a child of the form itself. The form header holds eight pointers for all of this. buildParts then hands six of them to Player::Widgets and four of them to the navigation setup. It turns on mouse tracking and installs the form as event filter on SBox's surface and viewport. eventFilter maps each move into SBox coordinates and calls SBoxMouseMove with the y value. layoutWindow sizes SBox, copies the viewport geometry onto WB when WB is visible, and raises PaExerciseInfo. setBackground changes SBox's Window palette colour.

The need is cohesion. All of this is one visual unit, yet the form knows every child, its styling and its geometry rules. I want a PageArea widget that owns these children and exposes only what others actually use. Player gets its widgets through a fillPlayerWidgets method, following the pattern mBar already uses with ButtonBar. That is better than adding getters for all six player fields, because the page area then decides which of its parts the player gets. The navigation setup still needs four plain pointers: the scroll box, the wait picture, the chapter title and the HTML view. Narrow accessors are honest there. Pointer tracking becomes a pointerMoved signal connected straight to PageInteraction::SBoxMouseMove, so the form's eventFilter loses its mouse branch and keeps only the key handling.

One alternative is to keep the fields on the form and just move the construction into a helper function. That still leaves the form with the event filter and the layout rules, so it gains little. Another is to let PageArea talk to the player directly, but the player is built after the window, so the signal-and-slot route fits the existing order better.

Edge cases come from the parent changes. PaExerciseInfo used to be a child of the form and was raised above siblings on every layout. Inside PageArea it has to be raised above the scroll box within PageArea, and PageArea itself must not end up under ControlPanel in a way that changes what is visible. WB's geometry must still follow the viewport on resize whenever it is shown, which now happens in PageArea's own resize handling. The y coordinate in pointerMoved must still be mapped into the scroll box's coordinates, not PageArea's, if the two can ever differ. SetBackground needs autoFillBackground kept on the scroll box so the colour still shows. The wait picture and the title must keep their styling and starting positions.

Beyond this file, the header swaps the forward declaration of PageView for PageArea and replaces the eight pointers with mPageArea. The other form source file needs the new include, a setBackground call that delegates to the page area, and the event filter branch removed. The new pagearea files need to be added to the build. I should also check that nothing else in the project still refers to SBox, img or WB on the form.

A test should build the form and confirm that PageArea's scroll box, wait picture, title and HTML view are the same objects that Player and navigation receive. It should send a mouse move over the viewport and check that SBoxMouseMove gets the mapped y. After a resize it should check that the visible HTML view matches the viewport, that the exercise strip sits on top, and that setBackground changes the scroll box's Window colour.